A test's SDO read or write can land on a node's channel while another transfer still runs on it, typically the MN configuration manager's first write to a node it has just found. Today the read or write waits only while the manager holds the channel; when another transfer is still running, the start gives up at once. Worse, when that earlier transfer ends, the wait frees the channel and our own transfer ends unanswered. Both cases should wait, and the result should be logged.

`StartTransfer` retries every 5 ms, up to kChannelRetries starts, while a start returns kErrorSdoChannelInUse. It also retries on kErrorTransferRunning, but only when the caller passes `whileRunning`, and both `WaitOnReadSDOObject` and `WaitOnWriteSDOObject` pass false. In `WaitOnSdoCompletion`, every finished event updates `m_sdoHandle` and, with `freeChannel` set, calls `ReleaseSdoChannel` before checking whether the event's `pUserArg` is our marker. A node has one channel, so an earlier transfer's end carries the same handle as ours, and freeing on it cuts our transfer short.

The flag gives one start a choice that no caller should have. A running transfer on the channel is never ours to cut short, because it ends by itself through an answer, an abort or the lower layer's time-out. So I make kErrorTransferRunning always count as busy. I replace the flag with a name for the log and log a warning when the very first start gets such a busy result, so a wait shows up in the debug output. At completion, I free only for our own event, or for a foreign one whose handle differs from ours. A foreign end on our handle must leave the channel alone. `SendDummySDOAndWaitOnTestEvent` also calls `StartTransfer` and needs its argument changed.

The test runs both directions. The fake returns a busy code, then channel-in-use, then busy again, then deferred, so there are four starts. Once started, it queues a foreign finished event and then ours, both on the same handle. It checks TC_RET_OK, four starts, exactly one free of handle 4, the "another transfer still runs on the channel: waiting" line, and the read size of 4.